Every check of a connected card asks PC/SC for the card's state before each command, which adds a full round trip per APDU and works against the goal that the runtime add no more than 5% per APDU. Production readers should learn about the card from a background watch instead, while services built on another API keep today's behaviour unless they ask otherwise.

Today PcscService has two constructors: the production one, built on pcsc-lite with the default reader from the registry store, and one that takes a Loader and a DefaultReaderLookup. Neither carries any setting about how readers follow their card. So when PcscReader::CheckCard runs on a connected reader, it asks PC/SC through SCardStatus every time. The reader is getting a thread-backed PcscCardWatch and a way to take the card as still present without calling PC/SC. It needs the service to say whether that is wanted.

I am adding a watch_cards_ flag, false by default, with the getter watch_cards() and the setter set_watch_cards. I keep it on the service because the service owns the API, and the watch thread runs on that API. The production constructor has to turn the flag on in the source file. Services built on an injected API keep polling at every check, which keeps fake-API tests deterministic, unless a test opts in. Tests should pin down three things: the default is off for the injected constructor, the setter switches it, and a reader on a service with the flag off never reports last_check_watched.